Typing in the notes search box stutters when the folder holds many notes, because every keystroke scans all of them on the UI thread before the list updates. The search should keep typing responsive, and the list should follow the latest text without redrawing for every intermediate keystroke.

Today NoteList::matching finds an earlier result or narrows from the closest remembered one, then scans the candidates on the calling thread. Past a threshold it hands half the scan to the global pool. NotesListModel refreshes on searchTextChanged, so each keystroke blocks the UI for one full scan. I plan to split matching into steps: remembered, candidates, a static scan that only reads the sorted list, and remember. The store can then run the scan off the UI thread through a new startSearch. It will allow one scan at a time. m_searchRunning and m_searchAgain mean that typing during a scan queues only the newest text, and nothing is kept for each keystroke. A new searchFinished signal says that filteredRows() answers at once. The model has to listen to that signal and stop listening to searchTextChanged.

The scan may now run on the global pool itself. Its half-split can therefore no longer queue a helper there and wait for it, since that wait could deadlock, so it uses a private single-thread pool. A result is only worth keeping while sorted() is unchanged. I still need to check how a reload that lands mid-scan is handled. The test should type several prefixes faster than the scans run and then check two things: searchFinished fires exactly once, and the titles match the final query.